The scanning interface still carries awkward legacy names, such as `fileSelectionFlag`, `updateProgressBar`, `scanningCompleted`, `scanningThread`, `u32BytesInSector`, `u64DriveSectorNumber`, `u64TotalNumberOfFileFound`, `selectedDriveMountPoint` and `HDIR`. They are long, Hungarian-prefixed or misleading: a path to an image file is not a drive mount point. The interface should read clearly, and every caller should keep working, including this benchmark harness.

This benchmark file drives a scan directly. It has a `QuietController` that overrides `fileSelectionFlag`, `updateProgressBar` and `scanningCompleted`. It fills a `ScanContext` through `selectedDriveMountPoint`, `u32BytesInSector` and `u64DriveSectorNumber`, calls `scanning.scanningThread()`, and reads `u64TotalNumberOfFileFound`. The project is renaming these to `isTicked`, `progressChanged`, `finished`, `run`, `sourcePath`, `sectorSize`, `sectorCount` and `filesFound`, and `HDIR` becomes `FoundNode`. Because the overrides are marked `override`, the benchmark stops compiling once the base class changes. It has to move in step with the base class. Keeping deprecated aliases would leave two names per concept.

The behaviour here stays the same: the controller reports unreadable paths to stderr, the sector size stays 512, the count is still `bytes / 512`, and timing still wraps the synchronous call. The other users of the interface need the same treatment, namely the CLI controller, the test `RecordingController` and the scanning internals. A comment in the test header still refers to `cDriveMountedPath` and should say `sourcePath`. After the change I would grep for the old identifiers. Existing tests should pass unchanged; what matters is that everything builds and the found counts and timings keep matching.